An edit box that a long handler sets over and over is slow. The widget lays out every text it is given, so a loop that sets the box ten thousand times spends most of its time on layout. Each setting should cost little. Text(), OnChange and what the widget finally draws must stay as they are now: the last text, cut to the length limit and put in capitals where asked.

Today TEdit::SetText converts the string to a QString, compares it with edit_->text(), and calls setText when they differ. OnChange comes from the widget's textChanged signal. So every setting makes Qt lay out the text, and that layout is the costly part. My plan is to keep the text in a pendingText_ field and give it to the widget only when the widget needs it. That happens when the widget handles any event, which needs a QLineEdit subclass that overrides event(). It also happens when code asks for LineEdit(), when RepaintNowAndThen draws, and through one queued call on the message loop. I rejected caching only the comparison, because setText itself is the cost.

Deferring the text means SetText has to do the widget's work itself. It cuts the text to maxLength and compares the cut text with Text(), so setting a text the box already holds raises no change. It then applies the validator's uppercasing, which I can do directly on the cp1252 string. SetText raises OnChange itself, and a handingOver_ flag stops the textChanged signal from raising it a second time when the text is handed over. LineEdit() can no longer be const. Text() returns the pending text when there is one. Tests should check that ten thousand settings give ten thousand changes but far fewer widget texts, and that the widget finally draws "10000". A table of cases should cover the length limit, capitals, cp1252 characters such as é, and equal texts.